The PNG reading test that checks a same-size destination takes every pixel, and is left unchanged by a failed read, carries its own private lambda for comparing two RGB images pixel by pixel. That comparison is general, and other tests probably need the same check. Keeping a local copy in one test invites divergent, hand-rolled variants elsewhere. The wanted outcome is that this test uses the project's shared testing helper for whole-image pixel equality, with the same assertions and the same behaviour as today.

Right now the test defines a lambda, `same`. It returns false if width or height differ. Otherwise it runs std::equal over each of the three channels, comparing width times height elements from each channel's data pointer. The test then asserts with it four times: after reading first.png, after second.png, after the failed read of damaged.png (which must leave dst holding second), and after turned.png. The turned.png case takes a 23×17 destination to 17×23 and checks that dst adopts the file's shape.

I want the comparison to come from the shared testing utilities, next to read_file, TempDir and write_file, as `same_pixels`. I will add it to the using declarations and replace the lambda. Each assertion keeps its argument order and meaning.

The helper has to behave exactly like the lambda. It must reject dimension mismatches before touching the data, so a shape change such as the turned image is caught rather than read out of bounds. It must also compare exactly width times height values per channel. Whether it handles padded or strided channel storage differently from the lambda needs a look. It also needs to accept ImageRGB<unsigned char>, so I should check that it exists or add it in the testing header.

With the lambda gone, the test file may no longer need <algorithm>. I'll check that before dropping any include. The existing assertions still cover the key behaviour, including a failed read leaving dst intact.